The MISC SETUP, BACKLIGHT and LOAD DEFAULT SETTINGS? tests each carry their own copy of harness plumbing. They clear the state, switch on and press keys themselves. Their layout checks redraw the expected screen with the drawing routines and compare that region by region. As a result the expected picture comes from the same code it is supposed to check. The checks also drift from the picture gallery that people actually review.

These tests should instead share one screen-test harness with the other screen tests. They should check each page against the gallery's committed pictures, plus a few precise pixel facts and the state.

Right now this file pulls in gtest, the menu_test helpers and a list of graphics headers. Its fixture clears st by hand with memset and calls host_switch_on. It drives keys through press(). To check layout it uses region_is with a lambda that redraws the expected content: draw_title_bar("MISC", "SETUP"), the four row texts with the cursor row in red, draw_footer(2), the question icon through draw_rle_image, and so on. The scroll thumb is checked pixel by pixel over x 153–159 and y 30–106. The problem is that the expected image is produced by the same drawing functions under test. A wrong font or a shifted footer would pass unnoticed, and the checks never touch the gallery pictures people review.

The shared screen_harness.h now provides this. switch_on() clears st and the stub host, then switches on. key() posts a key and runs two passes. px() reads a pixel. The harness also compares the LCD with the gallery's pictures. The security and main-display test files are moving onto it too. So I switch this file to that one include and to using namespace screen_test, rename press to key and pixel to px, and swap each region_is block for shows_picture on a named picture.

MISC SETUP gets one picture per cursor row: misc_setup_backlight, misc_setup_security, misc_setup_information and misc_setup_defaults. I index these by row, and MISC_ROWS replaces the literal 4. MAIN_MENU_MISC_SETUP and MISC_ROW_DEFAULT_SETTINGS replace the magic counts in the fixture setups. I still need to confirm those constants exist where the harness or screens header can see them. The thumb check becomes a fact about where the thumb is: its top at 30 + 19·cursor and its height 19, read through scroll_thumb(). That is more readable than the pixel sweep and still pins the geometry, although the white track at x 156 is no longer checked directly. I have to confirm that scroll_thumb() reports height in the sense the old top..bottom range used, where bottom was top + 19.

For BACKLIGHT I keep the exact pixel sweep of the frame and fill at each level. The per-level end columns are real arithmetic facts that a few pictures would not cover. I only prefix it with shows_picture("backlight_100"). Then I add gallery checks at 50 and 10. For those I set st.backlight_level directly and run one pass, rather than stepping the knob, so each picture is of a freshly drawn state.

For defaults, the layout test collapses to defaults_question. After YES I also assert defaults_done, since that screen had no layout check before. After the any-key return, the old manual redraw of the rows becomes misc_setup_defaults. In OnlyYesLoadsAndOnlyNoOrYesLeave the loop variable named key now shadows key(), so I rename it to k. change_everything can be compacted into comma-joined assignments with no change in meaning.

The edge cases are wrap-around, the dead right key, and return-to-row behaviour. Those tests keep their state assertions, and apart from the return-to-row test's row picture becoming shows_picture, only the helper names change. One thing needs a look: whether key()'s two passes behave like the old press() with respect to pending_key being cleared. The KnobWraps test asserts pending_key is KEY_NONE after every step, so it will catch a mismatch. Finally, the pictures these tests name have to exist in the gallery under exactly those names, otherwise shows_picture fails.